The `imppret demo DIR` command builds demo companies and price-list workbooks and writes the Tarvex alias. It does not set up the main window's first choices, though. Someone who opens the window on the demo data must still pick everything by hand before the main import job can run. I want an opt-in `--settings` option on the demo command. It should also write the window's settings for that demo data and print where they were written.

Right now RunDemoCommand reads a target directory and an optional `--workbooks DIR`, and anything else is rejected as a usage error. It then builds the demo data, prints each company and workbook from the report, writes the alias and returns 0. Nothing seeds the window's first choices, and the main job asks for them. I'll add a `--settings` switch. It goes in the same argument loop, before the positional-target branch, because it starts with '-' and would otherwise fall through to the usage error. kUsage has to mention it.

The writing itself belongs in the import library, next to DemoData and Settings, rather than in the command. That way the window tests can build the same settings. I'll add a DemoSettings header exposing WriteDemoSettings, which takes the report's Companies and Workbooks. The command only calls it after the alias is written. It prints "Setarile ferestrei scrise in" with SettingsPath() only when the call reports success. Without the flag, the output and the exit code stay as they are. A failed write only skips the message and doesn't change the exit code, which is arguably questionable. A test should pin down that, after `demo DIR --settings`, the window opens on the demo companies and workbooks as its first choices.